Several sources and tests no longer match the project's formatting configuration. Running the formatter over the tree rewraps and realigns lines in the scan-estimate tests, the command-line tool, the card file writer, the scan history headers and the scan page tests. Every later edit to those files therefore carries unrelated whitespace churn, which hides the real changes in review. The files should be brought in line with the configured style, so the formatter reports nothing and leaves them untouched. Behaviour, test data and messages must stay exactly the same.

The scan-estimate test file works as intended, but its layout is not what the formatter produces. The `feed` helper has its template header on its own line, although the configuration puts `template<typename F>` and the declaration together on one line, with no space before the angle bracket. The tables of expected texts for `mfClockText`, `mfSpentText` and `mfBytesText` are hand-wrapped. Two start on a new line after the opening brace and the third uses padding that the formatter's column alignment does not reproduce. The trailing comment after `estimate.mfUpdate(0.5, 6000)` is not aligned with the comment on the line above it. In the `qlCases` table of `mfResumedFraction` cases, the padding after the first column is one space too wide.

The cause is only drift. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. The other files drifted the same way. Their calls are broken earlier than the configured width needs, as with the `err()` chains, the `connect` calls and the `mfWrite` and `mfLoadSourceSample` signatures. Other lines run past the width and need breaking, such as the long `err()` messages and the `ASSERT_EQ` and `EXPECT_EQ` lines in the scan page test. Member comments in `SPointResult` sit at uneven columns, and the empty `run() override {}` is spelled without the inner space the configuration wants.

I could hand-edit each spot or fence the tables with formatter-off markers to keep the current alignment. I would rather accept the formatter's output everywhere. Markers would have to be kept forever and would let those regions drift again. Hand edits that only approximate the tool would be undone by the next person who formats the file. If the tree is exactly what the tool emits, later diffs show only real changes. So I run the formatter over the affected files and take the result as it is, without adjusting its wrapping choices.

What needs care is that nothing besides whitespace and line breaks moves. In the test tables every pair must keep its value and its order. For example, 13333 must still map to "3:42:13", 1499 to "0:00:01.4" and 150e6 to "150.0 MB", and the fraction cases must keep inputs like {1, 99999} → 0.5 and {0, -7} → 0.0. The comments "after the end nothing moves" and "beyond an item: clamped" must stay with their lines after realignment. In the command-line tool, the message strings must stay byte-for-byte the same, since they are user-facing. That includes the "no source of that path" text, the "same size, same bytes at %1" ternary and the unreadable-sectors line. Only where the `<<` chains break may change. The ternary is re-indented, not rewritten, so its branches and `.arg(r.i64SampleAt)` still apply in the same way.

Other files may have the same drift. It is worth running the formatter in check mode over the whole tree, not just these files, so that this is the only formatting pass needed. Whether a check like that is wired into the build or review process still needs a look. If it is not, it probably should be, so the drift does not come back.

No test needs to be written, because no behaviour changes. The existing tests act as the proof. The scan-estimate tests (`EndsAndOddInput`, `Texts`, `ResumedFractionCountsFinishedItemsAndTheOffsetReached`) and the scan page merge test should pass with the same expectations. The real check is that the formatter, run in dry-run mode over these files, produces no further changes.